Any caller can assign directly to TConfigurator's public members: the network settings, transport pointer, link, flags, model and IP list. Nothing marks where configuration is changed, so mutations are hard to audit or hook. Writes should go through explicit, named entry points while reads stay as they are.

In main the configurator's network block is set by plain assignment from the parsed request (c.Net = request.Link.Net). The transport is installed by storing a raw pointer (c.Transport = &transport). The benches and tests do the same with Net, Link, Flags, Model and IpList. Reads such as c.Net passed to QtUdpChannel or c.Flags passed to the serial channel still reach the fields directly. I want every write to be a visible call: EditNet(), EditLink(), EditFlags(), EditModel() and EditIpList() return mutable references, and SetTransport takes a reference instead of an address. That keeps field-wise edits like c.EditNet().IpPort natural, and whole-struct assignment through EditNet() still works in main.

Full getters and setters per field would be heavier and would churn many call sites for no gain. Passing a reference to SetTransport also removes the chance of installing a null transport. Every assigning caller has to move: this entry point, the loader and read benches, and the settings and link tests. Existing tests should still pass unchanged in behaviour, and read-only assertions like c.Link.PeerIp keep working.